The new stereo options a user picks are forgotten between sessions. These are swapping the eyes, the eye separation, and whether combined anaglyphs use the optimised or the plain method. The saved view type is also limited to the original five. If a user picks red-cyan, top-bottom, or any other new view, that choice is never written back.

These choices should be saved with the other view settings and restored on the next start. A bad or out-of-range stored value should be ignored and the default kept, so a damaged settings entry cannot leave the view unusable.

Right now LoadSettings restores the colours, ZInvert, the fixed 1-1 aspect ratio and the view type, and SaveSettings writes the same set. The guard before writing "View Type" stops at ViewType::Single, so the new composed views such as RedCyan or TopBottomHalf are treated as if they had no name and are left out. GraphViewState now has swapEyes, eyeSeparationTenths and anaglyphMethod, but nothing persists them. I'll change the save bound to kLastViewType so any view in the enum gets written. That keeps the existing idea that an out-of-range index has no stored text.

For loading, I'll put the stereo values in their own LoadStereoSettings helper and call it at the end of LoadSettings, so the main function stays readable. Each value is read only if the store has it, and it is applied only if valid. Separation is accepted only within 0..kMostEyeSeparationTenths, and a negative or too-large number leaves the default of 10. The anaglyph method is stored as the text "Plain" or "Optimised" rather than the enum's integer. Text reads clearly in the store, and an unknown string simply changes nothing. Saving writes Plain for Plain and Optimised for everything else, so the written value always matches one of the two names the loader accepts.

I should check that ViewTypeName and the loader's view-type parsing know the new names. If they don't, saved views would not come back. The load-and-save fuzz check already asserts that the view type is at most kLastViewType and that separation stays in range after a round trip. A unit test should pin down three things. A save then load returns swapEyes, separation and method unchanged, with a composed view type also surviving. An out-of-range separation such as 21 or -1 leaves 10. An unknown method string keeps Optimised.